Textured triangles are filled one span at a time, and only the per-pixel blending uses wide instructions. Vertex-colour fills already batch several rows of a triangle together. Textured fills should get the same row batching on capable processors, to speed them up, while keeping pixel results identical to the reference.

Today the header exposes fill_textured_span. It takes one span's pixels, depth, count, start values and steps plus the texture. Internally the chains are stepped serially a chunk at a time and then handed to the path's texel kernel. Vertex colour already has fill_vertex_colour_rows, which takes up to span_batch_rows rows sharing the same x steps. The textured path lacks that, so each row's interpolant stepping stays serial. I'm replacing the single-span entry with fill_textured_rows, which takes the same span_row_t array, row_count and steps, plus the texture. That way callers batch textured rows exactly as they batch vertex-colour rows. Keeping the one-span function around as a second entry point would only duplicate the batching logic in the rasteriser.

Only AVX2 gets a true batched kernel, and it uses fused multiply-adds, so the CPU check must require FMA as well. SSE2 and portable leave textured_rows null and fall back to filling the rows one by one. The wide kernel needs sampler.lanes. Callers of fill_textured_span still need a look and must move to the rows form. Tests should compare every ISA against the portable path, including 1 and span_batch_rows rows, short rows, and textures where lanes is false.